The settings dialog handles "读出配置" and "写入配置" by writing to Settings.ini itself, with its own message boxes. The monitor core has its own way into the same file, and that one reports to the host. So the same file is handled along two paths, and they can drift apart in wording and behaviour. The dialog should read and write the file through the monitor core, with the messages still shown over the dialog. A write should report how many keys were not stored. OK should simply give back the recording settings, with no separate owner object to receive them.

Today MonitorCore::ReadSettingsDialogFields and WriteSettingsDialogFields take only the fields and pass host_ as the message boxes. Because of that, CDlgConfig cannot use them: its messages would appear over the main window, not over the dialog. So the dialog calls ReadSettingsIntoFields and WriteSettingsFromFields directly with its own boxes_. The recording settings go out through IRecordingSettingsOwner, which a CoreSettingsOwner adapter implements by assigning core.savePath and saveInterval. The storage functions are also changing to return an IniReadFailure and no longer talk to message boxes. That means the wording of a read failure has to live in one place, SettingsReadFailureText in the core's texts, and the core should be the only caller.

My plan is for both core methods to take an IMessageBoxes&, with inline overloads that pass host_ so existing callers stay as they are. The write returns the count of keys not stored: the dialog can ignore it, and tests can check it. The documented behaviour: a failed read changes no field and shows a "配置信息" warning. A write shows one success message as information, or exactly one "写入配置出错！" warning however many keys failed. I am also moving RecordingSettings from the dialog header into the core header and adding SetRecordingSettings. The dialog then includes monitor_core.h instead of forward-declaring MonitorCore, and the owner interface and its adapter go away. The dialog returns an optional from Run(), and RunConfigDialog hands it to the core only on OK. I prefer this to keeping the owner interface: it makes the dialog's result a plain value, which is easier to test.

Tests should check several things. A read that fails leaves the fields untouched and shows one warning through the boxes passed in, not the host's. A write with several failed keys shows a single warning and returns the right count. Cancel, or an interval that is refused, leaves Chosen() empty. OK sets it to the path and interval.